A clerk can type a department, class, course, student or fee-item code that names no row of the table it belongs to, and the maintenance windows save it anyway. Voucher-style windows have the same gap: they write their own line rows, and those lines are never checked either. Orphan codes like these break lookups, reports and fee postings later on. A save should be refused when a new or changed code names nothing, both on the window's main rows and on the line rows it writes itself. The refusal should point at the row and the code.

Today the maintenance core checks every pending row for rights, required values, the description's field rules and the window's rowCheck. Then it looks for duplicate keys, writes the undo copy and saves in one transaction. Nothing asks whether a code such as DepartNO or ClassNO actually names a row of the other table. The description is getting a list of references per table (column, referenced table and column, and a separator for code lists like BookedByClassesList). With that list, the core can run the check generically through references.h, with no per-window code. I am placing it last in a row's checks, after the window's rowCheck, so cheaper refusals come first and the refusal text stays familiar.

Looking codes up row by row in checkPending would cost one query per row. So I collect the touched rows, resolve their unknown codes in one pass (unknownCodesOf, mapping each row to its first unknown code), and let checkRowWith read from that map. A single checkRow, the post check, has no map and so queries for its own row. It only does this when the data set has a connection and the table has references.

The voucher windows are the other half. Their lines live in a separate data set that they write in their extra writes, and the core never sees it. Rather than have each window repeat the lookup, I am letting a window register a detail data set with its TableDesc through checkCodesOf. A new checkDetails then checks the codes of that data set's new and changed rows. The core keeps only pointers, so the header has to say that the data set and the description outlive the core. The save order in the file comment has to change too. The save first checks the row being edited, then the detail codes, then posts the row, before the pending checks run. The save path itself still needs wiring to match, and the voucher windows still need their checkCodesOf calls.

Edge cases: empty codes should not count as unknown. The split on the separator needs care. Rows of the same row with several bad codes should report the first one. A data set without a connection must simply skip the lookup. Tests should pin down several things. A save with an unknown DepartNO is refused at that row with that code. A known code passes. Unchanged loaded rows are not checked. An unknown code in a registered detail's new line refuses the save before anything is written.